Parsing JSON that comes from outside (configuration, stored defaults, page messages) accepts arbitrarily deep nesting. Anything that walks such a value later can run out of stack. Log lines also print whole values, however large. Deeply nested input should be refused at parse time, and logged values should be capped at a modest length.

Right now parse hands the text to Json::parse with no callback and exceptions off, and rejects only syntax errors, so nesting depth is unbounded. A later dump, log line or write then recurses as deep as the input. I could walk the result afterwards and measure its depth, but that walk recurses too, and the parser has already built the whole structure by then. Pre-scanning brackets would mean handling strings and escapes myself. Instead I'll pass a parser callback: when an object or array starts at a depth at or past a fixed maximum, it sets a flag and returns false, so the parser drops that container and never builds its contents. After that every event is rejected, and parse returns nothing if the flag is set. I'll publish the bound in the header so the property-list parser can probably apply the same limit.

Tests should show the edges. Nesting exactly at the bound parses. One level beyond fails. So do a hundred thousand arrays, unclosed brackets, deep nesting under an object key, deep objects, and a shallow mixed value that still parses. For logging, I'll add a capped description that cuts at a byte limit without splitting a UTF-8 sequence and appends the total size. I'll switch the share-handling text helper to use it and test short values, null, long strings, multibyte cuts and arrays.